Resource lookup by name and type only finds blocks that were registered at runtime. Resources embedded in the loaded modules are never found, so callers that expect them get a miss. Lookup should also find module-embedded resources, while runtime registrations still take precedence.

Today FindResource takes the registry mutex and searches Blocks using the upper-cased type and name as the key. On a hit it copies the block out, and on a miss it returns false. Nothing else is consulted, so a resource that lives only inside a module is invisible to callers. I want FindResource to fall back to a module search when the registry misses. Registered entries must keep priority, because they act as overrides. The module side sits behind ModuleResources.h. I still need to check whether that lookup matches names without regard to case, the same way the registry does through Upper.

I'll put the registry search in its own scope and call FindModuleResource only after the lock_guard has gone out of scope. That way the module search never runs while r.Mutex is held, which avoids lock-order trouble and the chance of re-entering the registry from module code. A test should check three things: a registered block wins over a module resource with the same name, a module-only resource is found, and a name found in neither place still returns false.